The phone book window has four rough edges. Editing a cell in place accepts pasted line breaks and text longer than one line of the book can hold, which corrupts the file on save. When enough rows bring up the vertical scroll bar, the phone column runs under it. Pressing Enter in the Change file dialog can leave the name completer's list floating alone on screen. Choosing a book whose path is longer than 255 bytes silently cuts the name, and shutdown then writes the book to a different file. Each should behave sensibly instead, and a too-long path should be refused with a clear message.

Today the grid uses the stock item delegate, so its in-place QLineEdit takes anything: a paste of "9\r\n8:Evil" puts a CR/LF into a cell, and the saved file then gains a line that the next read treats as a separate entry. Nothing bounds the byte length either, although the book format holds at most 255 bytes a line and how many bytes a character costs depends on whether the cell is kept as Latin-1 or UTF-8. I want the rule enforced while the user types or pastes, not fixed up at save. I'll put the logic beside EncodeCell as a pure function that takes the previous text, the edited text, the cursor and the Latin-1 flag. It turns line breaks and control characters into blanks and counts LF CR as two breaks, but CR LF as one. It refuses growth past the byte limit and moves the cursor to match. A QValidator calling it is the natural hook, because QLineEdit runs typed and pasted input through validate. The validator has to remember the text it last let through, since validate gives no "before" text. A small delegate subclass attaches it in createEditor and reads the Latin-1 flag from the index's kLatin1Role.

FitColumns sets the phone column to the grid's rect width minus the name column and 2 pixels. It ignores the vertical scroll bar, so once that appears the column is too wide and a horizontal bar or clipping follows. I'll subtract the bar's width when isVisibleTo the grid. The bar appears on row changes, not only on resize, so Form2OnResize alone won't catch it. Installing the existing event filter on verticalScrollBar() and refitting on Show and Hide covers every cause. The destructor must remove that filter too.

The completer issue: the QFileDialog's fileNameEdit has a QCompleter whose model may still be reading the folder when Enter accepts the dialog. Its popup can then show later with no dialog behind it. I'll find that popup before exec, keep it in a QPointer, and watch it. On the dialog's finished signal I hide it. If it shows anyway while the dialog is not visible, I queue a hide rather than hiding inside the Show event. The completer can be recreated, so the watch has to switch the filter to whichever popup is current, and the destructor removes it if the popup still exists.

For Change, fileName_ = CutShortString(path) is the actual bug. A cut path names another file, and the save at shutdown writes the book there. Refusing is the only honest option: throw an Exception reading "File name too long (N bytes, at most 255): path", and do it before fileName_, the caption or the grid change. MaxShortString is probably the existing 255 constant behind CutShortString, which needs a check. The menu action's error handling should then show the message as a box.

Edge cases for the fitter include the cursor sitting between CR and LF, text exactly at 255 bytes, and an ü counting 2 bytes in UTF-8 but 1 in Latin-1. A surrogate pair must never be split at the limit.

Tests should pin down the fitter over these rows. For the form, they should check that a 274-byte path gives that message and leaves the book, the caption and the profile's PhoneBookFile unchanged. Shutdown must write only the current book and create no file at a cut path. Other checks: after enough rows the phone column plus scroll bar fits the grid, Enter in the file dialog leaves no visible completer list, and the editor never holds a line break.